The text writer can print integers and fixed-decimal numbers, but it cannot print a double in its shortest form that reads back exactly. Figures saved as metafiles and then converted should match the figures drawn directly, byte for byte for PNG and apart from the date for SVG. That needs numbers that survive the round trip, and writers that lay out text need to know a number's text before they place it.

TextOut offers fixed(value, decimals, width) and hex2, plus an integer form. Each one writes straight into the reserved buffer. With fixed decimals, a coordinate written to a metafile loses digits, so a replayed drawing probably lands on slightly different values than the direct one. Some writers also measure a number's length before deciding where it goes, for example to wrap lines, and they cannot ask TextOut for the text alone. I will use std::to_chars with no precision argument. That gives the shortest form that reads back to the same double and does not depend on the locale. "%.17g" is the obvious alternative, but it is not shortest and it drags in printf formatting.

I will add shortest(), and two static functions, integer_text and shortest_text, that fill a caller's buffer of kNumberChars (32) characters and return the length. shortest() reserves kNumberChars, writes the text and advances used_ by the real length. The shortest round-trip form stays within 24 characters and a long long within about 20, so 32 is enough and I skip checking the error code. The edge cases to pin down in tests are "1.5", "1e+20", "-0", "nan" and "inf". The end-to-end test converts the four figures from metafiles and compares them with the PNG and SVG files drawn directly. The metafile writer probably has to switch to these functions.